The beacon bench can only key its records into synthetic noise. Real band recordings have uneven, drifting noise, nearby carriers and bursts, and synthetic noise does not reproduce them. I want to key the same records into a recorded background at a chosen SNR, so the decoder is tested against real conditions.

Today the header offers SynthesizeBeacon, which builds tone and noise together from BeaconOptions, plus KeyedSpans, which gives where each record lies. Only AddStation takes existing audio. To key into a recording I need its own noise level near the tone, measured separately for each record's span, because a real band's floor drifts. I am adding two declarations. KeyIntoBackground synthesizes the keying cleanly, with infinite SNR and no interferer, and scales each span to o.snrDb against that span's measured density. NoiseDensityNear mixes down to 0 Hz, sums blocks 1/300 s long, and takes the median power corrected by ln 2. I use a median rather than a mean so a burst or a neighbouring carrier hardly shifts the estimate.

Edge cases: the output stays as long as the background, and records past its end are cut. Samples are clamped to ±1. An empty window returns zero density. The command-line tool needs a background option that mixes multichannel files down to mono, adopts the file's sample rate, and replaces an infinite SNR with 0 dB. A test should check that white noise of known density is estimated to within a few percent.